Importing a G-code (CNC) or XYZ point file reads the whole file into memory before parsing it. Large toolpaths and point clouds therefore need their full text held alongside the parsed points, and this can exhaust memory or slow the import badly. Both imports should read the file a piece at a time, so that memory follows the points kept rather than the file size. Behaviour must otherwise stay the same. A file that cannot be opened leaves the current toolpath and scale untouched and reports the error. A malformed number still keeps the points read before it.

At present import_cnc_command calls read_file(path) into a std::string and then passes it to wczytaj_cnc. import_xyz_command does the same before wczytaj_xyz. The CNC import puts read_file before kasuj_skale, so an unreadable file leaves the scale alone. wczytaj_cnc already keeps the points read before a malformed number and rethrows. The whole file being resident in memory is the cost I want to remove. The parsers themselves are fine.

I won't write a second, streaming copy of each parser. Instead I'll lift the per-line state out of the lambdas into small structs: CncReader for the CNC side, and MarksScan and PointsScan for XYZ. The string_view entry points and the file entry points can then feed the same add_line. The file versions, wczytaj_cnc_plik and wczytaj_xyz_plik, use the line-file helpers from line_file.h. XYZ needs two passes: the marks come from the first ten lines, and only then are points parsed. So the file is walked twice, and a line count sizes the reserve. Because comment-heavy files reserve far more than they keep, I shrink the vector when its capacity exceeds size plus a quarter.

In the command file, the ordering edge case matters. wczytaj_cnc_plik opens the file itself, but kasuj_skale runs before it. So I open a FilePieces on the path in a discarded scope first, purely to throw if the file cannot be opened, before anything is cleared. This is probably still open to the file vanishing between the two opens, but it matches the old order. For XYZ the points are read into a local before kasuj_skale, so a read failure returns false with the geometry intact.

Tests should pin down several things. Results must be identical between the bytes and file readers. A malformed CNC line must still keep the earlier points and throw. A missing file must leave tabl_cnc and the scale unchanged. The XYZ separator and decimal detection must still use only the first ten lines.